Saving the kit files from the main window is fragile. Writing the BIN, a kit INI or the global INI should never leave a half-written or broken file: if anything fails, the old file must stay exactly as it was. An image that cannot make a valid file should be refused rather than written. Layers whose sound name matches no loaded sound should be reported instead of being silently dropped. Rewriting one kit inside a module kit file should fail cleanly, with the file left unchanged, when the file is missing, unwritable, too short, or the kit does not exist.

The main window class holds the widget-side state: the hi-hat widget groups, dark-mode and yes/no flags. The work of turning that state into file chunks belongs to four source files: mainwindow1_globalchunk.cpp, mainwindow1_kitchunk.cpp, mainwindow1_soundorder.cpp and mainwindow1_modulekit.cpp. I want the header to declare a narrow set of entry points for that work, and each declaration should spell out its contract. The rules live in widget-free code under model/ (globalsettings, kitbuilder, soundorder). The write sequences live in model/kitfilewriter. The window keeps thin members that collect page values and hand them over.

I keep the window as the owner of the global records rather than moving everything into free functions. setGlobalFileChunk reads the global page's value texts and updates clckChunk, audoChunk, midiChunk, lcedChunk and meffChunk1. Those records have to live somewhere the page can see. So the header gains them as members, along with the recording and loop state: curRecLevel defaults to 60, curAutoState, curLoopClick, curLoopQtz and curLoopMeas to 1, and curLoopMeasIndex and curRecPad to 0. meffChunk1 is sized by KitModel::MASTER_EFFECT_COUNT instead of a bare number. Type aliases pull CLICK_SETTING, AUDIO_SETTING, MIDI_SETTING, LCD_LED_CHUNK, M_NEW_MASTER_EFFECT and M_PAD_FS_TRIG_ATTR from KitModel, so window code can keep using the short names. Including model/globalsettings.h and model/kitbuilder.h brings those types in.

For the kit builders, setAllFileChunk and setKitIniFileChunk return a KitModel::KitChunkReport instead of nothing. A layer whose file text names no sound in waveAttrList then gets no sound in the image, and the caller learns which layers those were. The builder walks hi-hat sounds 1 to 5, then inputs with layer A before B. That order is what the report should follow. getClickAndWave and getWaveFromFile return false when the lists cannot supply the five metronome sounds plus waveNum sounds, or num sounds. This matters because writeBin refuses any table that does not start with 10000 to 10004.

The actual writing goes through QSaveFile, so a failed write or commit leaves the previous file in place and no partial file behind. The device variants exist so the same sequence can write into a QBuffer. A plain QFile written in place can leave a truncated file whenever a sound's data fails midway, so I am not using it.

memoryMapExample rewrites one kit in place. It takes kitNum from 1 to 100, while setKitIniFileChunk takes kitIndex from 0 to 99. That off-by-one boundary needs care at every call site, and the comments say it explicitly. I give it overloads for QString and a UTF-8 const char* path. It returns false without touching the file when the file is missing, unwritable, shorter than one kit record, or the kit does not exist. updateKit writes into only the first 1,987 bytes of pBuf and writes nothing when the kit is missing. Call sites in the .cpp files that previously ignored these results probably need a look so they act on the booleans and the report.

Tests should pin down several things. writeBin must return Refused without the metronome entries or the kit arrays. A failure in any *File variant must leave an existing file byte-identical. curFlag must be set to 0, 2 or 1 for BIN, kit INI and global INI. A kit INI index of -1 or 100 must be refused. An unknown sound name must appear in the report and leave NO_SOUND in the image. memoryMapExample must leave a short file unchanged and return false.